Action code that branches backward past its own start works in DoAction-style lists: the bytes before the list are kept along with a jump over them. Clip actions in PlaceObject and button actions, both condition records and the old single action block, are still copied bare. A backward branch there lands outside the kept code. All of these should keep the same leading bytes.

Today TimelineBuilder::keepActions does everything inline. It checks whether the code span lies inside stream_ and counts the bytes before it. It asks ActionReader::reachBefore how far back the farthest branch lands and caps that lead at the available bytes. When the lead is positive, it writes a five-byte jump whose 16-bit offset is the lead, then copies the lead bytes from just before the code, then the code itself, charging the budget for the total. The clip-action parser and the button parser just copy the action bytes. So a branch whose target is negative there has nothing to land on. I'll fold the reach scan and the assembly into one ActionReader function, keepInPlace, that takes the preceding bytes and the code and returns the kept vector. I'd rather do that than have each parser call reachBefore and rebuild the jump header itself. keepActions then passes stream_.first(before), with before 0 when the code isn't inside the stream, and assigns the result only if budget_.takeBytes accepts its size.

ControlTagParser passes data.first(at) at each record's position. ButtonParser passes body.first(at + 4) for condition records and body.first(at) for the old block. The lead should still be capped by the bytes actually available, and the branch reach stays at most 32768, so the offset fits. Tests should check a clip action and a button action with a backward branch: the jump header, the copied preceding bytes, and that code with no backward branch comes through unchanged.